The test-naming helpers that turn a host ID into a readable test-instance name ("AfterEffects", "PremierePro", "OtherHost") are copied into more than one test file. Keep one shared definition so every host-parameterised test suite names its instances the same way, and a future host only needs adding once.

Right now this test file defines hostName, which maps fakehost::kAfterEffects and fakehost::kPremierePro to names and everything else to "OtherHost". It also defines hostTestName, which applies hostName to a TestParamInfo<A_long> so gtest can name each per-host instance. The blend tests carry an identical pair. Each file then keeps its own inline copy, and the copies can drift apart. I'll move both functions into a shared header, HostNames.h, keep them in namespace aetest, and include it here. The blend file includes it too and pulls the names in with using declarations, so its existing unqualified calls keep working.

I'm keeping the names and the namespace unchanged so the INSTANTIATE_TEST_SUITE_P calls in this file still compile untouched. The header needs to include whatever declares fakehost's constants, plus <string> and gtest. The functions must stay inline to avoid ODR clashes. Other test files may carry copies too, so I should grep for them. No existing test checks the result, yet instance names must stay AfterEffects, PremierePro and OtherHost.